The JPEG video channels and the playlist still treat the DVE and the scrub list as modules that have not been written yet. Sending a scrub frame to a channel in hold fails with STATUS_NOT_IMPLEMENTED. Every DVE control request fails the same way, and the DVE's per-field playlist steps do nothing. Both modules should now work for real. A scrub frame for a held channel should succeed and land in the scrub list's entry, uncommitted, without changing the channel's state. The DVE's play, freeze, key, warp and related requests, and its per-field processing, should actually take effect.

Right now the placeholder file holds no-op or failing bodies for the whole DVE and scrub-list surface. ZarDveWarpTableAlloc only sets DveWarpTablesAllocated, and its free clears it. ZarScrubListIsr is empty, ZarScrubListAddVideoPart and ZarScrubListSetNode return ZarNotWritten, and ZarScrubListIsEmpty always answers TRUE. The three ZarPlyDve*ProcessNode hooks do nothing. Every ZarDveIo* request, plus ZarDveWarpTableLoad and ZarDvePlayCommand, reports not written. That is why a scrub frame for a held channel comes back as STATUS_NOT_IMPLEMENTED and why the DVE playlist never advances on its own.

Now that the DVE and scrub-list modules are being filled in properly, these placeholders have to go. They define the very symbols the real modules provide, so keeping both would give duplicate definitions. I remove only the DVE and scrub entries. The audio, JPEG-audio, vari-play, Tandrel and other stubs around them stay exactly as they are, because those modules are still to come. The empty lines left behind are harmless. I prefer deleting them outright to keeping weak or conditional stubs: the file's purpose is to mark what is unwritten, and these no longer are.

The real DVE code writes to board registers that other modules also touch, such as the video control word at 0x5C00, the key registers and the M2 routing register. Several headers each carry their own copy of those addresses: the mixer's list, the frame-store constants next to the bus-master channel, and the graphics test's local table. I pull them into one shared register map so the DVE, the mixer and the stores all agree. That forces the mixer call sites onto the shared names: ZAR_REG_VIDEO_INPUT_CONTROL with ZAR_VIDEO_INPUT_UV_FILTER, ZAR_REG_DOWN_STREAM_KEY with its level register, and ZAR_REG_M2_ROUTING. I still need to check that every other user of the deleted constants, especially the store-A/store-B write and frame-transfer bits, now compiles against the shared definitions with the same values.

There are a few edge cases. ZarScrubListIsEmpty used to say TRUE unconditionally, so every caller that relied on it will now see a real answer. I need to look at how the JPEG channel behaves when an entry is pending but not yet committed. The warp-table allocation used to just flip a flag, so the real allocation can fail, and the start-up and teardown paths that call it probably need a look to confirm the failure is handled and the free is safe after a partial allocation. The DVE's per-field hooks now run from the interrupt routine itself, so anything they touch must be fine at DIRQL.

The tests follow from this. The JPEG-channel test should expect STATUS_SUCCESS for ZAR_JPEG_CMD_SCRUB_FRAME on a held channel and check that the state word stays ZAR_VIDEO_HOLD. It should also check that bit 0 of Scrub.Entry[0][1] is set, meaning the video part is present but not yet committed. The playlist handshake test no longer has to call ZarPlyModulePreProcess and ZarPlyModulePostProcess for the DVE by hand, because the interrupt routine's hooks now do that. Its synchronised callback should only record parity, state and position. The comment should describe recording the state the hooks leave, not running the steps.

Because the waiter is released in the field where the change takes effect, and the record is taken about 1 ms into that field, the stop case has to run the clock kAfterField + 1000 further before checking the records. Otherwise the last field's record is missing. The tests should pin down that state changes land only on parity-1 fields, and that while playing the position counts one per field with its low bit matching the field parity. The now-unused Board() helpers in both fixtures can go.